The engine connection cannot report a table's foreign keys on MariaDB. Generating a script for several related tables needs to know which table is the parent of which, so the tables can be written parents first and the script loads into InnoDB tables that check their keys. Each foreign key should give its fields, the parent table's fields in matching order, and the parent named exactly as the table listing names it. That includes parents in another database, keys that point back at their own table, and keys over several fields.

The connection already lists tables and indexes. Foreign keys are going to be a shared shape with a name that may be empty, the child fields in key order, the parent "as ListTables names it", and the parent fields in the same order as the child fields. The PostgreSQL side gets the same shared cases with its own test. My job here is the MariaDB engine test that pins this down. The most important point is the parent name. The multi-table ordering matches keys against listed names, so if the parent's spelling differs from the listing even slightly, parent and child will not line up and the order goes wrong.

I want the common expectations to live in one shared helper, ExpectForeignKeyCases, from foreign_key_support.h, so MariaDB and PostgreSQL are held to the same cases rather than drifting apart. Each engine test then only sets up its own tables and checks its own quirks. The shared schema covers a chain from fk_c to fk_b to fk_a. It has a key on fk_b that refers back to fk_b itself. It has a composite key (y, x) that references fk_pair(q, p), in a different column order from fk_pair's primary key, so I give fk_pair an extra index by_qp on (q, p) for InnoDB to use for that reference.

On top of the shared helper, the MariaDB test adds a table in the second database, kestrow_other.fk_far, whose parent is kestrow_other.t. The parent must come back with its database prefix, as the listing shows it. The test also checks that a table without foreign keys, person_names, returns an empty list. All of this needs the InnoDB engine, since only InnoDB enforces foreign keys. The test drops its tables both before and after, so reruns stay clean. The fk_far key should come back as exactly one entry.